When the program runs at a terminal, failures such as a refused POP3 login are written only to the log, so a person watching sees nothing. Failures should also reach the terminal. When the server offers STLS but TLS is off, the log should say the password travels in clear.

Today a refused login in the POP3 session goes through host_.WriteLog, like every other line, so it lands in the log file and nowhere else. The host interface is gaining a failure variant of the log call. Its default just calls WriteLog, so hosts that don't care need no change. The main window's version also echoes the line to standard error when that is a terminal. RefusedLogin should call that instead. I keep NoteFailure as it is, since the exit code is a separate concern. I don't echo every WriteLog to the terminal because routine lines would flood it.

After ReadCapabilities I know whether the server advertised STLS. If options_.tls is TTlsMode::No and offersStls_ is set, I write one log line. It names POP_TLS STARTTLS so the user knows what to set. This is advice, not a failure, so it stays plain WriteLog.

A test should check two things. A refused login reaches LogFailure. The clear-text note appears only when TLS is off and STLS is offered, and not for StartTls mode.